The instrument scan and the recursive file lookup accept anything the framework reports as an existing file. That includes FIFOs and device nodes. A named pipe called something like "pipe.wud" in a library folder gets listed as an instrument, and opening it later could block or never finish. Only regular files should be returned.

Right now CQRVFindFileInFolders and CQRVFindInstrumentFiles walk folders with findChildFiles and keep each entry for which existsAsFile() is true. JUCE's existsAsFile treats anything that isn't a directory as a file, so a FIFO or device passes. If a pipe ends up in the sorted instrument list or comes back as a found path, whatever opens it later may hang. I want a strict check in one place: a small helper that asks std::filesystem::is_regular_file on the full path and uses the error_code overload. That way a vanished or unreadable entry just counts as "not a file" and nothing throws. Both call sites then use the helper. is_regular_file follows symlinks, so a link to a real .wud still counts.

In the test, ScanSurvivesALinkCycleAndSkipsNonRegularFiles should make a FIFO named pipe.wud with mkfifo next to a.wud and keep the symlink loop. It should then require exactly one result, ending in /lib/a.wud, instead of at least one. The missing-folder case should still return an empty list.